The emulated USB box keeps every request it sees in its log. Each Open, Close and Request adds an entry, and the presence poll opens and closes the box every second. When an editor runs against the emulated box for hours, the log therefore grows without end. The log should keep only the most recent requests, a fixed number of them, oldest first.

Right now Open, Close and Request each build an EmulatedBoxRequest and call log.append directly while holding the mutex. Only ClearLocked, which Reset uses, ever empties the log. Log and Requests hand back copies, and Requests filters out the Open and Close noise from the poll. Nothing else bounds the log. I want one private helper, called with the lock already held, that drops the oldest entry once the size reaches the capacity and then appends. All three call sites go through it, so the limit cannot be skipped at one of them. Dropping from the front keeps the order oldest first, which is what Log promises.

I put the limit in a public constant, LogCapacity, in the header. Tests can use it to fill the log past the limit. I document the limit next to Log. A test should append more than LogCapacity entries, then check that the size stays exactly at the capacity and that the first entry is the oldest one that survived.